RoundHalfAway gives different answers depending on the platform. On MinGW-w64 builds, values just below one half, such as 0.49999999999999994, round up to 1 instead of down to 0. Rounding must be half-away-from-zero and identical on every toolchain, so results match across builds.

RoundHalfAway currently returns 0 for NaN and otherwise clamps std::round(value) to the int range before casting. The trouble is std::round itself. MinGW-w64's implementation adds 0.5 before truncating. For 0.49999999999999994 that sum is not exact and comes out as 1.0, so the value rounds the wrong way. Other runtimes get this right, which is why the output differs by platform.

I want to stop depending on the library. I will take std::trunc(value) and compute the fraction as value - trunc(value), which is exact in double. If its absolute value is at least 0.5, I step one unit away from zero. Exact halves still go away from zero, and negative values mirror positive ones. I keep the NaN check and the clamp as they are. Tests should pin down ±0.49999999999999994 giving 0, ±0.5 giving ±1, ±2.5 giving ±3, NaN giving 0, and huge magnitudes clamping to INT_MIN and INT_MAX.